The mouth draft's open decision only sees the speech band, the band below it, the open vowels' first formants, the slope and the overall power. It has nothing that tells close or middle vowels apart from murmurs. The result is that those vowels are missed or confused with voiced consonants. I want the per-10 ms powers to also cover where second formants lie and where close vowels have their first formant, so the fitted decision gets more cues. The extra filtering must not make drafting noticeably slower, and the same input must still give the same result.

Right now each averaged sample goes through a chain of four biquads for the speech band, `stages_`, each one waiting on the one before. There are also two more biquads, `low_` and `formant_`. To save work those two run on a decimated stream: `subFactor_` averaged samples are summed into `subSum_` first, at about `kSubRateHz`. `Powers` and `Sums` each keep five numbers. Adding two more bands, second formants near 1.5 kHz and close-vowel first formants near 400 Hz, rules out the decimated path. At 4.4 kHz a band centred on 1.5 kHz with Q 1.2 sits too close to Nyquist. Running every filter at the full averaged rate costs more, though, so I need them to run in parallel.

My plan is a single `Sections` struct with eight lanes, each lane holding its own coefficients and z1/z2. Lanes 0–3 are the speech cascade, set up as a pipeline: each of lanes 1–3 filters `carried[lane-1]`, the output its predecessor gave one sample earlier. That way all four are independent within a sample and can be computed as vector pairs. Lanes 4–7 take the raw input: low, formant, second, close. The cost is a three-sample lag on the speech band. At the averaged rate that is far under one 10 ms step, but the step sums have to be consistent about it. The subsampling state goes away, and so does `kSubRateHz`. `Sums` becomes speech, slope and all, plus a per-lane array in which only lanes 4 and up are used. `Powers` gains `second` and `close`.

The pipeline makes the denormal flush a bit harder. A lane may only be zeroed when its z1, its z2 and its carried output are all tiny. If carried were left alone, a lane could start feeding a stale value into the next one. Reset has to clear the carried values as well. The first three samples of the speech band come out as start-up garbage or zeros, which is fine only if it is deterministic. Lane order has to stay fixed so that summation order, and so the result, does not change.

Other work follows from this. `kCueCount` grows, the network weights get refitted with `--fit`, the cue extraction has to read the new powers, and the bench fitting set gains made vowels. A test should check that a steady tone at 1.5 kHz lands mostly in `second` and a 400 Hz tone mostly in `close`. It should check that output does not depend on how the input is split into pieces. And it should compare the speech-band power against a plain serial cascade, allowing for the three-sample lag.